While installing or removing thousands of files, the progress meter repaints on every file even though most files move it by less than a pixel and leave the percentage unchanged. That means a synchronous repaint per file, which slows long file lists for nothing. The meter should redraw only when its visible picture changes, and the result should look exactly the same as before.

Right now MTM_SETPOS stores the clamped position from MeterPositionFor and always calls RepaintNow, which invalidates the window and forces an immediate UpdateWindow. With a range of 2000 and a meter about 200 pixels wide, most calls change nothing on screen. The meter already computes its picture through MeterPaintFor, which gives a fillWidth and a text. So I can compute that for the old and new positions at the current client size and repaint only when either value differs. A fixed rule such as "repaint every N files" would not work, because the pixel and percent steps depend on the width and the range. Comparing the paint descriptions exactly matches what painting would draw.

The position still has to be stored on every call, so MTM_GETPOS reports each value. The check reads the client rect every time, so a resize is probably covered, though a resize should trigger its own repaint anyway. I only compare fill and text, so anything else drawn has to depend on those two. The test should count WM_PAINT while stepping through positions 1 to 30 with a range of 2000, check that painting happens only at the pixel or percent steps, check that setting the same position again paints nothing, and compare the incremental picture pixel by pixel against a fresh paint.